Joining a big channel is slow. Importing a names reply with thousands of members, and each later lookup of a member by nick, cost too much per member, and the cost per member grows with channel size. I want a large channel's member list imported and kept in order at a steady cost per member, so a big channel costs no more per member than a small one. Lookups by nick should stay cheap as the channel grows. The visible behaviour must not change: same member order (operators, voiced, the rest, then by nick), same case-insensitive lookup, same handling of nicks that differ only in case.

Today a channel keeps its member records in a `std::deque<TUser>` pool, with freed records reused from `FFree`. The nick index is open addressing with linear probing, and each `Slot` holds a hash and a `TUser*`. `Merge` takes a raw names entry with its prefix still on and works out the nick and modes itself. The folded hash is recomputed wherever it is needed, in `IndexInsert`, in `ForEachFolded`, and on every probe. For a names reply of thousands of entries that means hashing each nick more than once. It also means the index probably grows several times mid-import, and the slots hold a pointer, so fewer fit per cache line. The sort packs keys through `rtl::UpperChar` one byte at a time and compares them, which is not linear.

I'll compute each nick's hash once and pass it down. `Merge` will take the bare nick, its hash and the op and voice flags, and `IndexInsert` and `ForEachFolded` will take the hash too. A names reply is first split into a reusable vector of entries. That tells me how many members are coming, so a check like "would extra more entries push the index past seven tenths" lets me grow the index once before inserting.

For slot size, I'll replace the deque with fixed blocks of `kBlock` records that never move. Each record carries its own 32-bit id, so a slot becomes two `uint32_t` and `At(id)` finds the record. `FBlockUsed` starts at `kBlock` so the first allocation opens a block. `Append` becomes `NewUser`. I'm aligning `TUser` to 64 so a lookup touches one line per member.

I'm also adding a flag for members that have, or once had, a same-nick twin. Lookups can probably skip the exact-versus-folded tie-break when no twin ever existed, but I need to check every path that creates or removes a twin.

Edge cases start with the index: hash 0 must keep meaning a free slot, as the old `| 1` ensured. Growth sits right at the seventy percent boundary. Repeated or case-variant nicks inside one reply still need correct twin handling. Freed records must be reused with their ids intact. The radix sort must keep equal keys in order and skip digits shared by all keys. Its missing empty-channel guard needs a look, because it reads `keys[0]`. The source file and all callers of `Append` and `Merge` need updating. Tests should check that a large names reply imports into the same order as before, and that folded lookups find the first member in list order. They should also cover twins across case, part-and-rejoin reuse of records, and growth triggered both by single joins and by one bulk import.